The bench data generator only fills the screening database. Today nothing is generated for the hospital's examination records, and a --replace run leaves any old hospital records behind. When the settings name a hospital database, generation and clearing should cover it as well. When they name none, the current behaviour should stay as it is.

At the moment the generate branch of main reads --children and checks the target with bench::hasData(db). Without --replace it refuses with a message; with --replace it calls bench::clear(db). It then calls bench::generate(db, children) and prints the timing. Only the screening connection is involved. The hospital records live in a separate database, named in the settings, so the tool cannot reach them and they are never regenerated or cleared.

My plan is to ask bench::namedHospital(settingsPath) for that place. If it returns one, I open a second connection called "bench_hospital" and run schema::upgrade with Kind::HospitalRecords on it so the tables exist. If it returns nothing, the Db stays default-constructed. clear and generate then take this Db as an extra parameter and have to skip the hospital side when it is empty. Their signatures and bodies change in the bench code, which I still need to check. The hasData guard still looks only at the screening database. A test should pin down that without a named hospital the output matches the screening-only run, and that --replace also empties the hospital tables.